Today the editor can show the active document in only one view, so working in one part of a long file while reading another means scrolling back and forth. Add a way, under the View menu, to split the active document into two views, side by side or one above the other, and to turn the split off again.

The command-id header declares one constant per menu command and one per menu, each keyed by the stored name, for example MenuView_LivePreview or MenuView_Coding. Nothing covers splitting the active document. So I need three new commands: side by side, above/below, and off. I also need a View submenu to hold them, which I'll call ViewSplit with the key MenuView_Split, following the existing MenuView_ naming. The ids are stored under these names, probably for shortcuts and settings, so I have to pick the strings carefully and not change them later. I'm using separate commands rather than one toggle because the two orientations are distinct actions, and "off" needs its own entry.

In connectViewCommands I'll wire the handlers to the workspace. I'll call splitActiveView with Qt::Horizontal for side by side and Qt::Vertical for above/below, and unsplitActiveView for off. Those workspace methods still need a look, including how "off" behaves when nothing is split. The menu definition that places the new submenu probably needs adding elsewhere. A test should check that each command id resolves to its handler and that each command produces the intended orientation.